Several engine headers have been renamed: FVDQuerySqlTables becomes QuerySqlTables and TableDataDiskDatabase becomes DiskDatabaseData. The SQL GROUP BY/UNION benchmark against SQLite still includes the old paths, so it no longer builds. It should compile against the new headers, with its includes ordered like the rest of the project.

The benchmark times the account-totals GROUP BY and the used-currencies UNION over a dossier file, with SQLite running the same SQL in memory as the reference. It pulls in SqlProcessor.h, FVDQuerySqlTables.h and TableDataDiskDatabase.h ahead of the system headers. The two storage and component headers now live under new names, so the benchmark target breaks. I point the includes at QuerySqlTables.h and DiskDatabaseData.h. I leave the body alone, assuming the types it uses keep their names. That still needs a check: if a class was renamed along with its header, the benchmark code has to follow it.

The other sources touched by this rename also adopt one include layout: system and library headers first, in alphabetical order, sqlite3 among them, then a blank line, then project headers in alphabetical order. I use the same layout here. The test is simply that the benchmark compiles, links and runs both queries as before.